Recording a werkzeug or Flask test-client exchange changes the request it records. To get the request body, the recorder rewinds the environ's `wsgi.input` and calls `get_data`, which can also build and cache the request's stream. Code that runs after recording may then see different request state than it would without tracking. The recorded werkzeug exchange should also carry the response status and response headers. Recording should leave the request and its input exactly where the application left them, while still capturing the same body werkzeug would return.

Today `werkzeug_body` always takes one path. It calls `rewind_werkzeug_input`, which puts the `wsgi.input` back at the start, and then calls `get_data` on the request. That works, but it has side effects. The input's position moves. `get_data` goes through werkzeug's `stream` property, which builds the stream, and it may store `_cached_data` on the request. So a tracked run and an untracked run can differ in what the application later finds on the request. The `kWerkzeug` source also names no response status or response header reader, so those are not recorded for werkzeug exchanges.

The test client's input is an `io.BytesIO` holding the whole body. werkzeug's `get_data` in the plain case returns the first Content-Length bytes of that input, so I can take the same bytes with `getvalue()`, which does not move the position. I will not touch `request.stream`, because that is the property that creates the stream. I will not use `read` plus `seek` either, since that moves and restores state the application could be watching. Instead I read the request's own attribute dict through `PyObject_GenericGetDict`, and bail out if `_cached_data` or `stream` is already there. In those cases werkzeug's answer depends on state I am not modelling, so the old path handles them.

The fast path applies only where I can say exactly what werkzeug would return. The request must be of exactly werkzeug's `Request` class, checked with a `LibraryClass` that never imports anything. `shallow` must be `False` and `max_content_length` must be `None`. `environ` must be an exact dict with no `wsgi.input_terminated` and no `HTTP_TRANSFER_ENCODING`. `CONTENT_LENGTH` must be a plain number. The input must be a `BytesIO`, and `getvalue()` must return exact bytes at least as long as the length. Anything else returns nullopt and falls back to rewind plus `get_data`.

For the length I need a small parser that strips spaces and tabs at each end and then accepts digits only. That rejects a sign or an empty value. It caps the digit count at 15 so the accumulation into `size_t` cannot overflow. A body shorter than its Content-Length also falls back, since werkzeug would handle it differently. Errors from `PyDict_Contains` and the `GetItemRef` calls go to `python_call_failed`, and the references they return must be released. The result goes through `nonempty`, so a zero length probably comes out the same way it did on the old path.

The names I need join `WerkzeugNames`: `_cached_data`, `shallow`, `max_content_length`, `getvalue` and `stream`. Including `library_readers.h` brings in `LibraryClass` and `read_werkzeug_headers`. I then add `read_response_status` and `read_werkzeug_headers` to `kWerkzeug` so the response side is recorded. The header reader itself belongs to the shared readers, next to the stored-pairs reader that now covers requests' and Django's header classes.

Tests should check four things. The recorded body for a test-client request equals `get_data()`. After recording, the input's position, `_cached_data` and the request's `stream` are all unchanged. Each fallback condition still yields werkzeug's own body: a signed or empty Content-Length, chunked transfer encoding, `wsgi.input_terminated`, a set `max_content_length`, already-cached data, and an input shorter than its length. Finally, werkzeug exchanges now carry the response status and headers.